The test run writes the player's settings into the real user's settings store. That matters now that the table tests change items in the ? menu, such as Sound. A test run must never touch a developer's or player's own preferences, and each run needs clean settings of its own.

Today the test program's main starts a QApplication, joins the font thread, sets up windows and runs the gtest suite. Anything a test saves through QSettings goes to the user scope, which is the real per-user location. The table fixture is about to clear QSettings("orvat-poker", "orvat-poker") in SetUp so that every table starts with the ? menu's items as a first run has them. The Sound item, now wired through SoundSwitch, probably persists its state too. Without redirection, that clear would wipe a real user's preferences.

I'd rather redirect once in main than have each fixture pick a path. I create a QTemporaryDir that lives for the whole run and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. On Windows, NativeFormat is the registry, so setPath may not redirect it; that still needs a look. If the temporary dir is invalid, I return 1 rather than risk the user's store. The redirect must run before any test constructs QSettings. A test should show that a setting a test writes does not reach the real user store.